Several socket and serial-port tests, including the fake controller's mark-done test, use QTRY_COMPARE's default 5-second timeout while waiting for replies. On a loaded or slow build machine these waits can run out before the data arrives, and the tests fail for no real reason. The waits should allow a longer timeout, the same one across the test suite.

In markDoneFollowsTheLastPointPacket the test writes point frames to the fake controller over a QTcpSocket. It then waits with plain QTRY_COMPARE for the controller to record them. After that it waits twice for a 12-byte mark-done reply. All three waits use the Qt default of 5 seconds. That limit is about how fast the machine is, not about how the code behaves, so on a busy CI runner the test can probably fail on timing alone. I'll switch these to QTRY_COMPARE_WITH_TIMEOUT with a shared MkTestWait::LongMs constant. I won't hard-code a bigger number in each file, because the same fix is going into the UDP, serial, session, power-show, translation and path-generation tests. One constant keeps the limit the same everywhere and lets it be tuned in one place.

The QTest::qWait(50) followed by the check that bytesAvailable() is 0 stays as it is. That check proves a negative, that no reply comes early, so making it longer only slows the test and adds nothing. The expected values do not change: the record count, the 12-byte reply, markDoneReply(4) and markDoneReply(0). The only thing that changes is how long a passing run is allowed to take. The file needs to include the new header.